When the same container path is handed to the task queue more than once, a fresh processing request gets queued each time, even if one for that container is already waiting or running. The wanted behaviour: a container already queued or running is not queued a second time, which avoids duplicate processing work.

Right now addDtsiTask builds a ProcessTaskRequest with std::make_unique, releases it and hands the raw pointer to push. The queue takes ownership even when it refuses the request. Nothing looks at whether a request for the same path is already pending or in progress, so repeated notifications for one container pile up duplicate work. I'd rather not add a path check inside the generic queue, because push deals in requests and knows nothing about containers. Instead I'm moving submission into a static ProcessTaskRequest::submit(queue, services, path) that returns a bool. That puts the path bookkeeping next to the request type that owns it. With that, addDtsiTask no longer needs the <memory> include.

I still need to check how submit records a path and when it clears it. If the entry is never released once a run finishes, or once push refuses the request, later submissions of that container are blocked for good. Tests should cover a few cases. A second add for a queued path returns false. A second add while the first is running returns false. A new add after completion succeeds again.